The converter's command-line tests assume a Unix-like system. On Windows the converter names files with backslashes in its messages, so the job test's checks for "c/roura" and "b/39.txt: " fail there. The usage test also feeds and expects raw UTF-8 literals on stdin and stdout, where the project's UTF-8 file form is wanted. When these tests fail, or the converter cannot be launched at all, they give no clue why. The same tests should pass on every platform we build for, and a failure should show the process error or the converter's actual output.

Today `Spust` starts the converter and, if `waitForStarted` fails, silently returns an empty `TBeh`, so the caller sees only mismatched codes. `pouziti` does a bare `QVERIFY(p.waitForStarted())`. In `jakoJednaUloha` the error and output checks look for forward-slash paths such as "c/roura" and "b/39.txt: ", but the converter prints paths with the system's separators, so on Windows these substrings never match. `pouziti` writes the literal "čaj" and expects "caj" back as plain `QByteArray`s, while the converter reads and writes through its file encoding path.

I'll build the expected path fragments with `QDir::toNativeSeparators` in a small local lambda, so the same expectation holds on Unix and Windows without `#ifdef`s. For stdin and stdout in `pouziti` I'll use `Utf8Soubor`, the helper other tests are switching to in place of `toUtf8()`, so the bytes match what the converter treats as a UTF-8 file on each platform. I'll leave the "chybi.txt" check and the `startsWith("a-velky.txt: ")` check alone because they contain no separator. The exact comparison of stderr in `pouziti` relies on the converter wording option errors the same way everywhere, which the work on the option parser in the program itself is meant to provide. That needs to land together with this, or the `Chyby` rows will differ on MinGW.

For diagnosis, `Spust` will log `p.errorString()` with `qWarning` before returning empty. `pouziti` will use `QVERIFY2` with the error string. The path checks in `jakoJednaUloha` become `QVERIFY2` carrying the converter's stderr or stdout, so a wording or separator mismatch is visible at once. What the tests should pin down stays the same: the exit code (2 with --check, else 1), one of the expected failing files named in the errors, the ordered listing under --check, and the byte-exact round trip of "čaj" to "caj".